The atlas view's size depends on the current style's scroll bar width. Under a different style the widget grows or shrinks and the bars look different. The bars should have one fixed thickness of our own, so the whole widget has a known size around its 256 × 240 viewport.

Separately, the symbol atlas is very tall. A freshly created, still grey atlas should not write or fault in its whole pixel memory just to be shown. Displaying it before any font loads should only ever touch the rows actually on screen, and must still draw them correctly.

Today the constructor asks `style()->pixelMetric(QStyle::PM_ScrollBarExtent, …)` and adds that to ViewportWidth and ViewportHeight for `setFixedSize`. The widget's size, and the bars' thickness, therefore follow whatever style is active. I want a single thickness constant, BarThickness, for this view. `GripScrollBar` would take it in its constructor and give itself a `QProxyStyle` that answers PM_ScrollBarExtent with that value.

I prefer this over just forcing the bars' geometry. The scroll area lays out its bars from their size hint, and the square arrow buttons are sized from the same metric, so overriding the metric keeps all of that consistent. Once the thickness is a known constant, `setFixedSize` can add it directly, and this file no longer needs `<QStyle>`.

The paint path is the other half. `paintEvent` wraps a QImage around `bitmap.scanLine(first)` and tells it there are `end - first` rows at the atlas stride. That only holds if every row after `first` already holds its real pixels. `Bitmap32` is becoming lazy about clears: a clear is written into a row only when that row is handed out. A pointer from `scanLine(first)` would then guarantee only row `first`, and the image could show stale memory below it.

I need an accessor that settles the whole half-open range `[first, end)` before returning a pointer, so I'm adding `scanLines(first, end)` and using it here. The symbol drawing code reads and writes 16-row cells through one pointer and needs the same treatment. `end` is already clamped to `font::AtlasHeight`, and the `end > first` guard still skips empty exposures.

A test should pin two things. A new atlas reads as BackgroundColor through `scanLines` over the shown rows, while pages well past them stay non-resident. Separately, every access path must see exactly what an eager clear would have left.